Record text fields (names, word lists, optional texts, paths) are held today as std::string. Reading JSON into a record that has been used before needs a workaround so a long text does not leave the string with twice its room. The records should move to the project's own text type. It keeps short texts inside the object and long ones on the heap, and it assigns to exactly the length it is given. The JSON read tests then have to compare against that type, and they should still show that reading into used records replaces every field correctly.

At present the JSON reader's read_text, read_optional_text and read_text_list fill std::string, std::optional<std::string> and std::vector<std::string>. assign_text also has a special case. When the incoming text is longer than the string's capacity, it builds a fresh string instead of growing in place, so the string does not end up with twice its room. The writer reads the same std::string types. Once record fields become formats::Text, every value_as<...> of a text field in the reader and writer has to name Text, and assign_text becomes a plain out.assign(data, size). Text sizes exactly on assignment, so the capacity workaround is no longer needed. LtmPath::path and the path normalizer change with it. normalize_object_path now returns a string_view, and the caller stores it into a Text.

This test file compares record fields against expected values. EXPECT_EQ(it.words, std::vector<std::string>{...}) will no longer compile, because a vector<Text> does not compare with a vector<std::string>. I add a using for qv::formats::Text and build the expected vectors as std::vector<Text>. In the parameterised text test I build the element from a std::string_view of the parameter. I assume Text constructs from a view; the new Text tests only assign one to it. In the record-list test, batch.name is now a Text and cannot be concatenated with + onto a std::string, so I call .str() on it. Comparisons such as it.name == GetParam().text and it.note == "" probably still work through Text's comparisons with views and C strings, and the new Text tests cover those.

The existing cases are already the right pins. Reading into a used record replaces words, tags, rules and note. Text lists mix plain and escaped texts, including an empty one, one with multibyte UTF-8, and an escaped quote. Replacing an old text of any room checks small-to-large and large-to-small moves, which now cross Text's local capacity. The new Text test file checks the type itself across lengths around kLocalCapacity.